Every start of the program opens a game window of its own. When someone opens a second record from the file manager, or starts the game again from the menu, a second window appears instead of the one already running taking it. The wanted outcome is one game window per user and display. A later start on the same display should hand its record, or nothing at all, to the running window, which comes to the front and opens it. That start then ends. A socket left behind by a killed program must not block the next start.

Today the command line's records are read into `records` and opened by `window.openRecords` once the first frame has painted. Nothing tells a start whether another window already runs on the same display, so each invocation builds its own home, its own form and its own window. The fix belongs right after the `QApplication` exists and before `QtHome` and the form are made. If the start hands off, it does no other work; it only joins the font-configuration thread and returns 0.

I'll use a local socket, named per user and per display, in a small `OneWindow` class. Tying it to the display matters: two sessions of the same user on different displays should each keep a window. The path goes in `XDG_RUNTIME_DIR` when that is set and absolute. Otherwise it goes in the temp folder with the uid in the name. The display is turned into a file name: an X display drops its screen number, so ":0" and ":0.0" both give "x_0" and "host:10.0" gives "xhost_10". Wayland uses the display name with slashes replaced, or "wayland-0" when it is empty. Offscreen, minimal or an empty X display give an empty address. An empty address means every start keeps its own window, which also keeps the tests and headless runs apart.

The awkward cases are on the listening side. A program killed with -9 leaves its socket file behind. If the next start can't connect, it has to remove that file and listen itself, rather than fail or give up sharing. In the shared temp folder another user could own a socket at the predicted path. A start must never send record paths to a socket it does not own, so in that case it keeps its own window. Two starts at the same moment must be serialised, so exactly one ends up listening. A stranger that connects and writes garbage must be ignored without breaking later hand-overs.

Arrivals can come in before the window has painted and loaded its sounds, and `openRecords` would be wrong to call that early. So arrivals are queued in order, and `onArrival` flushes them when it is set inside the `AfterFirstPaint` callback. That callback now also captures `oneWindow`. `MainWindow` needs a `startedAgain` that un-minimises, shows, raises and activates the window, and also raises any active modal box so it stays on top. It then passes the records to `openRecords`, which already waits for handlers and boxes. An empty list just brings the window forward.

Tests go next to the command-line test, since both are about what a start asks for. `address` is pure, so every mapping can be checked directly: runtime folder versus shared fallback, an empty or relative runtime folder, a different uid, and the platforms that share nothing. A second test has one instance listen, a second hand over and not listen, and a stranger connect, write and drop, after which another hand-over still succeeds. It then checks that early arrivals come in order only after `onArrival` is set, and that a later one follows.

I'll reproduce a kill -9 leftover by binding a raw AF_UNIX socket and closing it without listening. The next instance must take it over. The other-user case needs `chown` to uid 65534, so it skips unless it runs as root. A helper `eventsUntil` pumps events with a 60000 ms ceiling, so a hang fails the test instead of stalling the run.